The level computation in the frame analysis should run only while the level meter window is actually on screen. At present the analysis is not told when the meter is shown or hidden. That happens when the meter first appears at activation, when its setup changes, and when the meter windows are torn down. Without that signal the analysis cannot skip the level work while the meter is hidden, or do it whenever the meter is visible. The analysis needs to track the meter's shown state at each of these points.

The analysis object has a `levelMeterShown` flag, and the comment I'm adding states the rule: it computes levels only while the meter is shown. Nothing in `TMainForm` sets that flag today. `ShowMeterWindowsAtFirstActivation` and `MetersSettingChanged` both call `ConfigureMeter` on the level meter, and that call can show or hide the window. `DestroyMeterWindows` tears everything down. None of these three updates the analysis. I want one small helper in the anonymous namespace that copies `meter.Shown()` into the flag and tolerates a null analysis. I'll call it straight after each `ConfigureMeter`, because the meter's own `Shown()` is the ground truth after configuration. Reading the INI `Visible` value instead would be wrong here. `Visible` is more than a boolean (it is compared against 0), and the meter may still decline to show. In `DestroyMeterWindows` I'll clear the flag directly, before the followers are dropped, because the meter object may be going away.

One edge case: at first activation the helper only runs when `Visible != 0`. Otherwise the flag keeps its initial value, which is probably false, but that default needs a check. A test should check that the meter still receives moving levels while it is shown. The meter test reads the screen back, so I'm moving its window and the Lissajous window to places that the main window won't cover when it comes forward.